WorldLife no longer builds because `PopulateAction` and `Random` now live in a `scenario` namespace and are no longer reachable by their bare names. WorldLife should compile again and behave as before: wild population, births and egg hatching unchanged.

WorldLife uses `PopulateAction` in three places: the `wild_mix_` member, the parameter of `Born`, and the local `hatchling` copy in `Hatching`, which sets a full baby/wild fraction and a tiny area around the egg. It also holds a `Random random_` member. These names are not found unqualified any more, probably because they were moved into `scenario`. I will qualify each use as `scenario::PopulateAction` and `scenario::Random`, in both the header and the source file, so the declaration and the definition of `Born` still match.

I could add a using-declaration instead, but writing the namespace at each use is clearer and keeps other scenario names out of this scope. `GenerateCreature` is called with `random_` and `mix`. I should check that it still resolves, probably by argument-dependent lookup, or qualify it too. Nothing changes at run time, so a clean build is the main check. An existing population or hatching test should still pass.